When `quarnel-cli scan` cannot open a FAT volume, it prints only a bare numeric "reader code" and a generic hint about scanning a partition instead of a whole disk. Users cannot tell why the volume was refused. For example, a FAT volume with 1,024-byte sectors fails with no word about sector size. The error should say in plain words what went wrong, such as that only 512-byte sectors are read, and still point to --deep.

Today cmd_scan checks fat->open_result() after the engine runs. If it is nonzero, it prints "no FAT file system could be read" with the raw integer and a fixed hint about whole disks, then returns 1. The integer means nothing to a user. The whole-disk hint is also misleading when the real cause is a read error or an unsupported sector size. The FAT reader already reports distinct codes: fat_disk_error, fat_not_ready, fat_no_file_system and fat_internal_error from fat_result.h, plus -1, which I read as the volume not being located on its disk. So I'll include that header and add a small helper that maps each code to a short clause. The message then reads "...on '%s': <clause>. --deep finds files by their content." I prefer a switch over a table because the values are enum-like constants and possibly not contiguous. A default branch keeps unknown codes from printing garbage.

The sector-size case matters most. It can surface as fat_not_ready or as fat_no_file_system, depending on where the reader rejects it, so both clauses mention 512-byte sectors. Exit status 1 and the --deep hint stay the same. The existing test that looks for "--deep" on an all-zeros image should still pass. A new test should take the fat12 fixture and set byte 12, the high byte of bytes-per-sector, to 0x04, making 1,024. The test then expects status 1 and "512-byte sectors" in stderr.